A setting changed while the disk is full is not reliably handled. If I change something in the settings window, such as how many backups to keep, with no room left, Parameters.ini should stay exactly as it was and not end up truncated or half-written. I should get one error in the interface language (Russian or English) that names the file, not one per click. Once space is freed, the next change should save normally with no further warning. Losing every setting to a full disk is worse than losing one change.

The settings window probably writes Parameters.ini each time a control changes, for example on every value change of the keep-count spin box on the backup tab. On a full disk that write can fail partway, leaving the old file damaged. A failed write also probably either goes unreported or reports itself on every change. I still need to check how the write path behaves today and whether the backup code already handles a full disk in a way the settings save could share.

The safer approach is to write the new contents to a temporary file and replace Parameters.ini only after the write succeeds. A failure then leaves the original bytes untouched. I also want a flag that suppresses repeat errors until a save succeeds. Two quick changes on a full disk should give one dialog, and a successful save should clear the flag so a later failure is reported again. The message should be a translated "settings could not be written" text, followed by CRLF and the native path of the file. That makes it look like the other file errors and means it has to exist in both languages.

The test drives the real window. It opens settings through N11, switches NASTROIKA_GLAV to sTabSheet7, and takes a snapshot of the ini. It fills the disk and sets sSpinEditKeep to 3 and then 4. It then checks that the file bytes are unchanged and that exactly one Error dialog appeared, with text starting with the localized message, CRLF and the path. After the disk is released, setting 5 must read back through Settings as Keys::BekapKeep, and the dialog count must still be one. The test runs for both languages and skips when a small file system cannot be mounted.